When trakmon fails on a file, its messages depend on a free-text reason taken from the platform's last-error text at the moment of failure. In some paths there is no reason at all, as in the generic "the request moved too few bytes" or "the file failed to close". The messages do not say which operation failed (open, create, read, write, close, or making the search folder). The JSON output carries nothing a script can use to tell one cause from another. I want every file and folder failure to state the file, the operation and a specific cause. The JSON output should report the same cause in a structured form.

Today the failure-wording code builds its messages from strings handed in by the session layer. SetupResult carries a `reason` string that openSession fills from platformLastErrorText() when an open or create fails. folderProblemText does the same for folderNotMade, reading the global last-error text when the message is built. That may be long after the failing call, so the text can describe some later error. reportAbort knows only booleans: readFailed, closeFailed and writeBackFailed. So it falls back to fixed phrases like "the request moved too few bytes", which say nothing about the real cause. Trial failures print `failure.reason` next to the file name and never say which step went wrong.

The root problem is that the cause is not recorded where it happens. The other layers are moving to an IoStatus that the platform calls fill in. openSession now passes an IoStatus into platformOpenTrackFile and platformCreateTrackFile and stores it as SetupResult::why. Reads record into SessionRun::failedWhy. preparePlayFiles returns a PlayFileFailure with a step, a file and an IoStatus in place of a name plus a reason string. This file has to turn those structured causes into words. I will not keep a reason string alongside, because a second source of truth is what drifted before.

For the wording I lean on the shared helpers in io_error_text: ioErrorWords(why) for the cause, and trackFileFailureText(call, file, why) to name the file and the operation in one consistent form. folderProblemText gains an IoStatus parameter and says the folder cannot be made, with the cause. The folder name comes first, which matches the file messages. reportSetupFailure uses openCall for a missing playback file and createCall for a failed create, with setup.fileName in place of the old name-plus-reason pair. A new playFileFailureText maps the create, write and close steps to their calls. The no-memory step gets its own sentence, since it has no file and no meaningful IoStatus. I keep a fallback after the switch that prints the file and the cause, so an unexpected value still says something.

reportAbort takes the IoStatus too. The call is chosen as close when closeFailed, else read when readFailed, else write. Write-back failure is its own case, because the data may be lost, and the cause goes in parentheses inside that warning. The headline "Disk Read Error…"/"Disk Write Error…" line stays as it is, so anything matching on it keeps working. The callers in the session and table commands must pass run.failedWhy and run.folderWhy.

For JSON I add failureJsonWithCause. It wraps trialFailureJson and attaches the cause with addCauseJson, but only when failure.any is set. It takes setup.why if setup failed and failure.why otherwise, because a trial that failed in setup puts its cause in the setup result. The table command puts this under "failure". The session command builds its own object with a "call" of write-back, close, read or write, and sets "failure" to null when nothing aborted.

Tests should check several things. A missing playback file names the open call and the platform cause. A create failure names create. An abort after a short read versus a failed close picks the right call. A write-back failure keeps the "may be lost" wording with the cause. A no-memory play-file failure gives its fixed sentence. The JSON "failure" is null on success, and on a failure it carries a cause that comes from the setup status when setup failed. The folder message should be tested with an injected IoStatus, not whatever the last error happens to be.